Editing a selected block's parameters, including filling in a default record for an empty block, changes what the chart holds, but nothing counts or reports it. Anyone who tracks the chart's revision or listens for changes misses these edits and works from a stale listing.

In editSelectedBlock I write object->Payload directly in two places. I fill in DefaultRecord(type) when the payload is empty, and I store outcome.record after an Ok result that has a record. TChart now keeps a revision counter and an OnChange listener. Inserting, appending, deleting, clearing and starting a new chart all go through changed(). A direct write to Payload bypasses all of that, so the edit is never counted.

I'll route both writes through chart.SetBlockRecord. It refuses non-blocks and treats an identical record as no change, so an edit that returns the same record won't trigger the listener. I'm not adding a changed() call in the editor, because the chart should own what counts as a change. The editor lambda still reads object->Payload by reference after the default is set, and that still works. Captions and heights stay outside the revision. A test should check that filling in a default counts once, that a differing record counts once, and that an unchanged record doesn't count.